Two output-quality problems need fixing. When a large JPEG is shrunk with a smooth filter such as Lanczos, the loader decodes it at a reduced scale that comes too close to the target size. The JPEG block averaging then shows up in the result and the filter cannot undo it; the bench notes record a clearly lower PSNR than a milder reduction gives. Smooth-filter resizes should keep enough source detail for the filter to do real work. Separately, true-colour PNG output (no palette) still goes through the toolkit's saver. It should honour our compression level and DPI settings, as palette PNG already does.

In LoadStep, when a reduceFor plan is given, a lambda walks the target sizes and keeps the largest width and height. The loader uses that size as the floor for a reduced decode, so a JPEG can be decoded at the smallest scale that still covers the target. For a nearest-style resize that is fine. For a smooth filter it is not, because the JPEG reduced decode averages each block's pixels on their own. Lanczos then only makes up the small remaining step, and it cannot repair the blockwise averaging. The bench figures I want to cite in the code compare a 5120-pixel long edge brought to 1280: 42.1 dB when decoded at 1/4 and 44.8 dB at 1/2. That gap is worth the cost.

The simplest fix that keeps the reduced-decode path is to ask for a floor twice the target: multiply the computed largest width and height by a named constant, kSmoothHeadroom = 2, before returning. I could instead turn reduced decoding off for smooth filters. That throws away most of the speed and memory win on huge JPEGs, whereas one halving keeps most of it. This lambda is probably built only for smooth-filter plans, which is what the comment will claim; I should confirm that at the call site. I also need to check that the size type does not overflow when doubled, and that a doubled floor larger than the source simply means a full decode.

For PNG, EncodeOwn currently treats PNG as ours only when options.pngColors > 0. With zero colours it falls through to the non-PNG, non-GIF branch and returns -1, so the toolkit saves it. I will add a branch for pngColors == 0. It asks OwnPngWriterTakes whether our writer handles this image and returns -1 if not, so the toolkit keeps the cases we do not cover. Otherwise it passes pngLevel and dpi to WritePng. After that branch every remaining PNG is a palette PNG, so the png flag reduces to the format test. The header include and the comment above EncodeOwn need updating to match.

Tests should check that a true-colour PNG round-trips its pixels exactly and carries the requested DPI. They should also check that changing the level changes the output size, that images our writer declines still save through the fallback, and that a smooth-filter load of a large JPEG comes back at least twice the target size rather than at the tightest reduction.